The Set-Cookie parser is one long function that splits the line, checks the name-value pair, and then runs a long chain of attribute branches. Each branch ends in its own `continue`, and the Max-Age and Expires cases fall through to the "unparsed" list. It is hard to see which inputs end up unparsed, and adding an attribute is risky. The parser should be reorganised so each concern is easy to read on its own. Parsed cookies must not change in any way, including `unparsed`, `rawExpires` and `maxAge`. The domain normaliser's hand-written whitespace trimming should also go through the shared trim helper.

Today `ParseSetCookie` does everything inline. It trims the line and splits it on ";". It rejects a line that yields one empty part. It requires an "=" in the first part and a non-empty name made only of token characters, and it parses the value with quoting allowed. Then it walks the attributes, skipping those whose names are not ASCII. For each one it parses the value and compares the lower-cased name against a chain of ifs. Most branches `continue`. Max-Age continues only when the number is valid. Expires records `rawExpires`, continues if the date parses, and otherwise resets `expires`. Any attribute that does not continue, unknown ones included, lands in `c.unparsed`. That control flow is the real problem: "goes to unparsed" is expressed as "did not reach a continue", which is easy to break.

I'll split this into small pieces in an anonymous namespace. One piece does the splitting, one reads the name pair into the cookie, and one reads a Max-Age value. A final piece applies a single attribute and returns whether it was understood. The loop then collapses to one rule: if the value does not parse, or the attribute is not applied, record the part as unparsed. Returning a bool states the old fall-through directly. The alternative is a lookup table of handlers, but most of the branches just set one field, and Max-Age and Expires need a failure path, so a table would add machinery for little gain. The runner and syncer are being broken up the same way, so this matches that style.

The Max-Age helper has to keep the old rules exactly. An optional leading sign is allowed, and at least one digit must follow it. Any non-digit, or an accumulator above (INT64_MAX - 9) / 10 before the next digit, fails. A non-zero result whose first character is '0' is rejected. Zero or negative values become -1. In the old code `v[0]` was only read once `ok` was true, which implies a non-empty string. In the new return condition `!ok` short-circuits first, so the empty string is still never indexed. A leading "+0…" is not caught by the `v[0]` check, and that stays as it is. For Expires, the order matters: `rawExpires` is set before the date is tried, and a failed parse resets `expires` and reports unapplied.

For the name check I want to use `util::IsToken` instead of the per-character loop. It is probably false on an empty string, since the runner relies on it for method names, but I need to confirm that, because an empty name must still be rejected. The cookie is now built before the name check, and `c.raw` is still set afterwards. Since a failed check returns nullopt anyway, nothing observable changes.

In `normalizeDomain` the lambda trims everything `std::isspace` accepts: space, tab, newline, vertical tab, form feed and carriage return. I'll replace it with `util::Trim(domain)`. Before relying on that, I still need to check that the helper's default character set covers the same characters, or pass a set explicitly.

Tests should pin down the current behaviour rather than new behaviour. For Max-Age that means "0", "-5", "+10", "010", "+", an empty value and an overflowing value. For Expires, a bad date should leave `rawExpires` set, `expires` empty, and the part in `unparsed`. An unknown attribute should be unparsed, and a non-ASCII attribute name should be dropped silently. The name pair needs cases for an empty name, a non-token name and a quoted value setting `quoted`. SameSite needs each value plus an unknown one, and `normalizeDomain` needs surrounding tabs and newlines.